Reading a viewer font's settings currently goes back to the configuration file once per field: name, size, bold, italic and colour. Bold and italic are also handled as raw integers compared against zero, not as true/false flags. The font should be read from a single view of the settings, with bold and italic treated as booleans, so loading is cheaper and stays consistent.

Right now readViewerFont calls the free helpers readSetting and readSettingInteger five times, and each call probably resolves the ini file on its own. For bold and italic it reads an integer with a default of 0 and compares it to zero. I want to open the file once as a const IniFile built from iniFileName(), and make every lookup through that object. Then all the fields come from one snapshot, and a change to the file partway through cannot mix old and new values. I still have to confirm that IniFile offers readString, readInteger and readBool with the signatures I expect, and what readBool accepts. If it only parses "true"/"false" and rejects "1"/"0", existing files would silently lose their bold and italic flags.

The defaults stay as they are: "Segoe UI", size 8, not bold, not italic, colour 0. The size is still clamped to at least 1, and the colour is still masked to 0xFFFFFF. Other places that call readSetting for the same viewer section are worth a look for the same treatment. A test should write an ini file with a prefix's Name, Size, Bold=1, Italic=0 and Color. It should check that the resulting font and colour match. It should also check that a missing key falls back to the defaults and that Size=0 yields 1.